The file list on the main form is not visible to the rest of the application. Nothing outside the form can read the current jobs in order. Nothing can rebuild the list from entries kept from an earlier run, and nothing learns when the list changes. We want the job list to be saved and restored across sessions. That requires reading it, refilling it, and being told after every add, delete, clear or reorder, so it can be kept up to date.

Today TfrmMain changes listViewFiles in several places. AddFile appends a path and redraws. ActionFileDeleteExecute removes the selected item. ActionFileClearAllExecute clears after the OK prompt. MoveSelectedEntry swaps captions with the neighbour. None of these tells anyone about the change. I will add a public std::function, OnJobListChanged, and a private JobListChanged helper that calls it when it is set. I will call the helper at each of those points, after the list has changed and before the redraw. In ClearAll the call goes inside the IDOK branch, so a cancelled prompt fires nothing.

I prefer one callback over having each caller inspect the list view. The form already owns every place the list changes, so notifying from there keeps listeners from polling. JobEntries walks ItemCount and builds one joblist::JobEntry per item from its Caption. The header says each entry carries its status, but for now I fill that second field with its default, since the list view holds only captions here. RestoreJobEntries clears the list and re-adds each entry's path inside a JobListBatch, calling ShowGrowth per item, then notifies once at the end. I call AddItem directly instead of going through AddFile, so no per-item callbacks or redraws fire. Whatever AddFile does before its early return is also skipped, which probably suits restoring a saved list but still needs a look.

The header must include joblist/job_entry.h and declare the new members. A test should check that JobEntries keeps list order, and that restoring then reading back gives the same paths. It should also check that the callback fires exactly once per add, delete, confirmed clear, move and restore, and never on a cancelled clear.